Laying out tables re-wraps every cell's text from scratch each time, even when the same text is set again in the same column width and font, as with repeated names. The wanted outcome is to reuse recent results and make layout faster. A cell must still wrap anew when the width or boldness differs.

Today layoutRows wraps each non-empty cell itself. It does this for every cell of every row with text in every table, and it also shrinks the font when a word is wider than the column's inner width. Many tables repeat the same cell texts, so the same measuring and breaking is done again and again. The class already keeps a small rotating memo for fitted text, with nextFitMemo_ as its cursor. I want the same pattern for cells: a fixed array of 16 recent fits, keyed on the font, the text and the inner width. A new fitCell returns the font used, whether it had to be smaller, and the resulting lines, by reference into that array. A map would grow without bound, and a small ring keeps the common case cheap. The key must hold the whole FontSpec, because a bold cell measures differently and must not reuse a plain result. It must also hold the exact inner width.

The returned reference lives in the ring. I should probably copy what I need before the next call, since a later fit can overwrite that slot. The test should pin down three cases: the same name in a 1.5in column wraps to three lines, in a 4in column it stays on one line, and at 1.5in again but bold it wraps anew and the lines come out bold, not as the stale plain fit.